The option T-board code refers to its column indices through a namespace alias called `column`. Several of its functions also take a parameter named `column`, so lines such as `column <= column::kStrike ? column : column::Mirrored(column)` are hard to read: the same word means an index in one place and a namespace in the next. The market columns already use an alias named after their table. The option columns should be named the same way, so it is clear at a glance which table an index belongs to. The option board's behaviour must not change.

Right now the option T-board file aliases `option_column` as `column` and `market_column` as `market`. The alias is used everywhere: sizing `kCallSide` by `kStrike`, building the grid columns in `OptionColumns`, laying out rows in `RefillRows`, copying quote cells in `ShowSide`, finding the at-the-money row, shading in `Background`, and working out the side and price column in `Click`. Three of these, `CallSideColumn`, `Background` and `Click`, take an `int column` parameter, so their bodies mix the value `column` with the namespace `column::` in the same expression.

This compiles. Lookup of the name before `::` only considers namespaces and types, so the parameter never hides the alias. But to a reader the two meanings look identical. `column == column::kStrike` reads as if a column were compared with itself, and `column::Mirrored(column)` hides which is which. With `market` right next to it, the asymmetry gets worse. One alias names its table and the other names the general idea of a column. In `Click`, `market::kAsk` sits beside what is really an option-table index.

I could rename the parameters instead, for example to `index` or `cell`. But `column` is the right word for those parameters, and `Click` and `Background` are member functions whose declarations probably live in a header, so renaming them spreads the change further for no gain. Renaming the alias keeps the change inside this file and matches `market`. I'm using `option` because the alias names its table, as `market` does. The sibling trade views are being brought into line at the same time, with `c` becoming `order` and `position`. The option board test also aliases `option_column` as `column` and should use the same name, so the two read alike.

I need to check that `option` does not itself clash in a way that confuses. The test file already has a range-for variable named `option` over `OptionContract`s. Qualified lookup still finds the namespace there, so `option::kLast` keeps working, though that loop sits close to the alias. In this file I should check for locals named `option`. The name is also distinct from `std::optional`, which the file uses for `StrikeOf` and `Click`'s return type. Every `column::` that refers to the alias has to change, and none of the uses of the parameter `column` may be touched. That means rewriting `column::` only where it is followed by `kStrike`, `kCount`, `Mirrored`, `kAsk`, `kAskVolume`, `kBid`, `kBidVolume` or `kLast`, and leaving bare `column` alone.

Behaviour is meant to be identical. The call side is still columns below `kStrike`, and the put side is still its mirror through `Mirrored`. `Click` still selects from 0 to `kStrike` for a call and from `kStrike` to `kCount - 1` for a put. Ask columns still buy at `market::kAsk`, and bid columns still sell at `market::kBid`. `kCallSide` keeps its bound of `kStrike` entries.

No new test is needed. The existing option board test already covers the key behaviour: filling live calls and puts, finding the at-the-money strike, selling a put at its bid with `kCount - kStrike` cells selected, and buying a call at its ask. Once the test's own alias is renamed, it passing unchanged is the evidence. A clean compile also shows that no alias use was missed and no parameter was renamed by mistake.